The filter designs can only read and write the single global filter state. Because of that, the renderer, and any code that wants to run a design on a copy of its own, cannot do so without overwriting the shared global first. The designs should work on whatever filter state the caller hands them, so that the application and the command-line renderer can each keep their own.

Today applyModel and designButterworth take no state. Every design helper in the implementation but designSecondOrderLowPass reads or writes the global filterState directly. Examples are normalizedCutoff, designFirstOrderLowPass, designLowPassSection, designStateVariableLowPass and designResonatorPoles, and normalizeGain is also called without arguments. That global ties the model to one process-wide document. The renderer's main assigns initialFilterState() to the global and then calls applyModel(). The main window is moving toward an object that owns a document. A thread-local or a "current state" pointer swapped in before each call would keep the hidden coupling, so I'd rather pass the state explicitly. applyModel and designButterworth take a FilterState&, and so does every internal helper. That means this header has to include the filter_state header itself.

designSecondOrderLowPass already works on plain values, so it stays as it is. normalizeGain has to take the state as well, and its declaration still needs a look. Every caller of applyModel needs updating too: the renderer, which now fills a Document and passes document.filter, and probably the main window and control panel. The doc comment should say "the state" rather than name the global. A test should check that applying each of the nine models to a local state gives the same counts, slots, gain and Q-visible flag as before. It should also check that Custom, meaning index 8 or any index outside 0 … 7, changes only the flag, and that slots above the new counts stay as they were.